The export benchmarks time only the report windows' Excel exports: the max power block of 1,000 tests and the rebound-jump blocks of 1,000 tests of 30 jumps. The exchange files the application writes for marked tests, .MP5 for max power and .JM5 for rebound jumps, have no timing at all, though users export them under the same large selections. Two measurements are wanted: 1,000 marked max power tests, and 1,000 rebound tests of 30 jumps each, spread over 100 persons. Both should be held to the same target of under 2 s wall time per export.

The benchmark file builds one shared fixture, ExportFolder, that fills the work tables the Excel exports read. These include the rebound table with its JMPR3B fields. Each BM_ function then runs an export through exportRuns for three iterations, in milliseconds and real time. Nothing in that fixture holds persons, machines, test headers or the two jump test tables, so the exchange writers have no data to read. That is why I need to extend the fixture before I can time them.

I fill the tables in the same ExportFolder with the fillTable helper already used for the other tables. ATHLETE gets 100 rows with ATH:ATHID running from 1. MACHINE gets one row with MAC:MACHINEID 1. TESTDATA gets kMarkedTests rows, each with a test number, an ATHLETEID cycling through the 100 persons, a date starting from kDayOfTests, and machine 1. JumpTest1 gets one header per test with JUMPTYPE 4, which I take to be the rebound type; I should check that against the exchange writer's filter. JumpTest2 gets kMarkedTests times kJumpsPerTest rows, keyed by TESTNO as i / kJumpsPerTest + 1 and JUMPNO as i % kJumpsPerTest. The person ids must match across TESTDATA and JumpTest1, or the writer would probably drop tests or report missing persons, and then the benchmark would time less work than intended. Each field gets the integer width its column expects, so the set calls don't silently convert.

For the run itself I call the application's exchange::writeExchangeFile rather than a bare writer. What I want to time is the whole path users hit: the lookup of persons and machines, the joins over the jump rows, and the file output. I pick the kind by calling kindOfExtension on "MP5" or "JM5", so one helper, exchangeRuns, serves both benchmarks. It takes the extension string and dereferences the optional result. If that lookup ever fails it would crash, but both extensions are fixed here, so I accept that. The marked tests are passed as a vector of test numbers 1 to kMarkedTests, built outside the timed loop so only the write is measured.

The output goes to QStringLiteral("export\\Bench") inside the bench folder. I call folder() first so the fixture exists before the loop starts. Each of the three iterations rewrites the same file. That is fine for timing, though if the writer refuses to overwrite an existing file, the second pass would fail. This needs a look at how it handles an existing target.

A failed write should not pass as a fast run. So when outcome.complete is false, I call SkipWithError with the first of outcome.problems. value(0) gives an empty string if the list is empty, which still marks the run as skipped. This guards against the main risk: a mismatch in the fixture making the writer bail out early and report a good time.

The header comment should now describe both groups, the Excel blocks and the exchange files with their sizes and the 100 persons, under the shared 2 s target. The include for exchange/exchange_writer.h sits with the others. Registration follows the existing pattern: kMillisecond, UseRealTime, and three iterations for BM_MaxPowerExchange1000Tests and BM_JumpExchange1000TestsOf30Jumps. The results can then be compared directly with the Excel numbers.